The order-screen menu tests build the same fully-privileged cashier, LUIS MESERO, by hand in more than one test. The long list of rights is written out in full each time: closing accounts, discounts, pre-bill printing, deliveries, deleting undispatched orders, the cash drawer and invoice lookup, plus the Reservas exception. Any edit to that profile has to be repeated in every copy, and a copy can drift without anyone noticing. I want one shared definition of that cashier that every menu test uses, with the test behaviour left unchanged.

Today both CommandsFollowTheSituationAndTheRights and EachCommandKeepsItsPlaceWhateverTheProfile call UsuarioConDerechos with the name held in their local luis. Each passes an empty first list, the same seven rights and {"Reservas"} as the last argument. The two calls match word for word. More tests on the menu are probably coming, since other work adds new journey steps around the order screen. Each new test would copy the block again, and a missed right in one copy would quietly change what that test checks.

I'll add a small function, cajeroLuis, in the file's anonymous namespace with a short comment saying it is LUIS with every right of the order screen's menu. It returns the same UsuarioConDerechos call. A file-level constant is another option, but a function avoids building a clsUsuario during static initialization, before whatever the rights lookup depends on is ready. Adding a parameter for the name isn't worth it, because both tests use the same name. The function spells out the name as a literal. Both tests still keep their local luis, because they need it for the plain mesero profile.

Both tests then take cajero from cajeroLuis(). Nothing else changes: mesero, the ANA profile with only "Imprimir Pre-Cuenta", and every expectation stay as they are. No new test is needed. What matters is that both existing tests still pass with the shared cashier, which shows the rights list and the Reservas argument came through unchanged.